The year and title pop-up helpers exist twice, in the search window code and in the store-date sheet code, and they have drifted apart. The year pop-ups should fill and select the same way everywhere, from one shared definition, so the two sheets cannot disagree again.

This file keeps its own selectTitle, which finds a title or appends it and then selects it. It also keeps a fillYears that returns at once when the box already holds more than one item, and otherwise appends 1970 up to thisYear + 1 without checking for duplicates. The store-date code has the same selectTitle, but its fillYears works out the year from QDate itself and adds only the years that are missing. As a result, a search pop-up that already holds "All" and one more entry never gets the range, while the store-date one does. I want one definition in a shell header that both files include. It will keep this file's signature, which takes thisYear, so the store-date callers now pass QDate::currentDate().year().

The shared fillYears probably needs the version that skips duplicates. The store-date sheet depends on a proposed year keeping its place without being listed twice, and that version also works for a box holding only "All". The calls in this file can stay as they are once the header is included. I should check that the shared functions sit in a namespace these files can reach without clashing with their anonymous namespaces. Tests should pin down several things: the range runs from 1970 to next year, calling fillYears twice adds no duplicates, a year already present is listed once, and selectTitle appends a missing title and selects it.